When a playlist entry is removed by double-click, the playlist editor briefly overwrites the window's server-role flag so the browser won't re-evaluate its buttons. The editor should not write to the window's role. The browser should still act as for a client during the removal.

Today PlaylistEditor holds a reference to the window's IsServer bool. RemoveEntry saves that flag, sets it to false, removes the row and resets the current row, then restores it. That hides the removal from the browser's isServer hook. It works, but the editor now mutates session state it has no business owning. It also blocks moving the role flag into a shared session object, which is the direction the window is taking. I'd rather have the editor record only what it knows, namely that it is removing an entry. It can expose that through a removingEntry() query backed by its own flag. The browser's isServer hook then combines the session's server flag with "not removing". The constructor drops the bool reference, so the window and both test fixtures change their construction.

The same early return on an invalid row still guards everything, so the flag never sticks. The test should pin down that every currentRowChanged during RemoveEntry observes removingEntry() as true, and that it is false afterwards.